The bare-reading baseline in the benchmark decodes integers and Latin-1 text but skips BLOB columns. The "notiz" memo column in the wege query therefore costs it nothing. Meanwhile, the wrapped query path reads that memo as text. The comparison is unfair: the baseline should also read each memo's contents as Latin-1 text, so both sides do the same work.

Right now bareLesen runs the wege query and switches on each field's type. SQL_TEXT is turned into a QString via fromLatin1 and its size is added to summe. Anything unhandled, including the blob id of the notiz column, drops into default and is ignored. So the bare loop never opens a blob, but the wrapper it is measured against does. The lazy decoding now going into FbAbfrage only makes sense to judge if the baseline pays that same memo cost.

For SQL_BLOB I copy the ISC_QUAD out of the message buffer with memcpy rather than casting, because the buffer may not be aligned. Then I open the blob on v.attachment() within v.transaktion() and pull segments into a QByteArray. I stop on any result other than RESULT_OK or RESULT_SEGMENT, so both end-of-blob and errors end the loop. Then I close the blob and add the Latin-1 length to summe. The blob needs reading in full, not just its id, so the work matches. A NULL memo probably still gets opened, since the null indicator is not checked here. That should be checked against how the other cases handle NULL. A check worth keeping is that summe from the bare path agrees with the wrapped path's total for the same rows.